Installing a downloaded item can leave debris and inconsistent state. When an archive is refused or fails to unpack, the archive or a half-filled "unzip" folder stays in the download folder. An archive without a top-level folder leaves its unpacked files behind. The caller and the log never learn why an installation failed. An archive whose description names a different version than the service's can make the item look outdated on every preview pass, so it keeps being replaced. A failed or refused installation should leave nothing of that download on disk and should report a readable reason. After an installation, the item's version should match the service's record, and stale folders of the same item should go.

Today `installArchive` unpacks with a local `unpackArchive`. That function walks the zip directory first and rejects symbolic-link entries, leading "/" or "~", drive-letter paths, and anything that would resolve outside the unpack folder. It then recreates the unpack folder, extracts each entry, and compares each regular file's size with the entry's declared size. A false from any of these steps returns straight out of `installArchive`. The archive, and possibly a partly filled "unzip" folder, stay where they are. The same happens after the archive is deleted when `childFolders` finds no top-level folder: the unpacked files remain. None of these paths log anything or tell the caller a reason.

I want one rule: whatever fails, the item's download folder goes. A small `removeDownload` lambda deletes `downloadFolder` recursively and returns false. Each early exit can then be a single return, and the existing tests change from expecting a leftover archive or "unzip" folder to expecting that the parent folder no longer exists. I am moving the unpacking out of this file into `ArchiveUnpacker::unpack`, which takes the unpack limits and returns a result carrying an error message. Per the header, that unpacker is built on a zip directory reader and checks declared sizes and CRC-32, rather than only sizes after the fact. A separate unit keeps this file about installation and lets the reader be tested on its own.

For reporting, `installDownloadedItem` and `installArchive` gain an optional `juce::String* whyNot`, filled through a small `refuseWith` helper. An optional pointer keeps existing callers compiling unchanged. An unpack failure is also written with `addLogMessage`, naming the archive. The missing-folder case and the unreadable-description case get their own sentences.

Name handling also needs tightening. `copyTree` builds destinations with `getChildFile (file.getFileName())`, and the framework reads a name starting with "~" as the home folder. I will check each name with `PathComponents::isSafe` and build the destination with `PathComponents::childOf`. The final `itemFolderName` check moves from `isNotEmpty` to the same predicate, so an empty name is still refused and other odd names are refused too. That shared helper probably belongs in its own header, since the download side needs the same test for file names taken from an address.

The version problem comes from trusting the archive's description. `installedVersion` reads the version back from the installed description, and the preview pass compares it with the service's record. After `writeItemDescription`, I will add `writeInstalledVersion`, which reads the JSON back, sets `ItemDescriptionKeys::kVersion` to the service's version, and writes it out. This also changes cleanup. `deleteOlderItemVersions` picks folders by comparing their described versions against `version`, which means it trusts the descriptions of other folders. The new `deleteOtherItemFolders` instead removes every folder whose leading integer before "_" equals `itemId` and whose name is not the folder just installed. It can never delete the fresh install, and it also catches stray folders with odd versions. `itemId > 0` is still required first, because 0 would match every name without leading digits. `deleteOlderItemVersions` stays for its other uses, which I still need to check.

Tests should pin down the following. A folderless archive leaves neither the archive's folder nor a kind folder. Archives whose entries reach outside, or are links, leave the parent folder gone. The installed description carries the service's version even when the archive says otherwise. Another folder of the same id is removed while the new one stays. `whyNot` receives a message on refusal.